The emulated printer's SNMP face leaves out two objects from the maker's private tree that real printers answer and that host software queries: the one-byte printer status (ready, warning, error) and the maker's extended device ID. Hosts that read them get nothing back and cannot tell the emulated printer's state or full identity. The SNMP face should serve both. The status should follow the model as it changes, and the extended ID should appear only when one has been configured.

Right now PrinterSnmpFace::Objects builds its map from the model's identity and state: serial number, the IEEE-1284 device ID, the power-save flag, firmware versions and so on. It has no notion of a status byte or an extended device ID, so those OIDs are simply missing. I am adding two OID constants. StatusByte sits next to PowerSave in the 1.1.9 branch, and ExtendedDeviceId goes under the 11.53 branch. The model needs to carry the data too: an extendedDeviceId string in Identity, plus a StatusByte getter and setter guarded by the model's mutex, defaulting to 0x01 for "ready".

I read the status through m_model->StatusByte() on every call instead of copying it into the identity snapshot. That way a later SetStatusByte shows up on the next Objects() call, just as power save does. The byte is served as a one-character octet string, not an integer, since the object reports a raw byte, so 0x00 has to survive as a real one-byte string. I skip the extended ID entirely when it is empty rather than serving an empty string, so a host can tell "not supported" apart from "blank". The command line needs options to set both values, and the status option should reject anything over 0xFF. The test should check three things: the default status byte is 0x01, the extended ID is absent by default, and after changing the identity and the status both objects reflect the new values.